The help window has two gaps. It follows the system palette, so on a dark desktop theme it loses the colours it was designed with. Pressing F1 inside it also does nothing, when it should open the help contents the way the Contents button does. Both matter for users who expect consistent help behaviour.

At present HelpWindow's keyPressEvent handles only Escape, which closes the window. Every other key goes to QWidget::keyPressEvent, so F1 does nothing inside the help itself. I want a plain F1 to open the contents for the current file, the same as the Contents button, by calling ShowHelpContents(file_.Path()). That needs help/HelpViewer.h included. I allow only the keypad modifier, so Shift+F1 or Ctrl+F1 still pass through. I also check ContentsButton->isEnabled(), so the key stays inert whenever the button would be. A test should cover F1 with the button enabled, F1 with it disabled, and F1 with a modifier held.

For colours, the constructor currently takes whatever the application palette supplies. A dark theme then inverts text and background the help pages weren't designed for. I call KeepDesignedColours(this) early in the constructor. The popup help window needs the same call, since it draws black text over its popup colour. Rather than setting a palette by hand in each window, I keep this in one shared helper.